The purchase manager, the news dialog and the start menu call the shell's payment glue and browser directly. That ties progression and the screens to the shell, so they cannot be tested alone. These services should be reached through the game object instead, so that a test host can stand in for them and record the calls.

Today CInAppPurchaseManager calls PaymentDeclareProducts, PaymentTryToPurchase and PaymentTryToRestorePurchases itself. CXNewsDialog, CXStartMenu2 and CTheGame::LikeOnFacebook call BBWeb_OpenURL directly. That makes progression and the screens depend on shell headers. The progression test game already stands in as IProgressHost, but it has no way to intercept payments. So I give IProgressHost three pure virtuals for declaring SKUs, requesting a purchase and requesting existing purchases, and I give the screens' host an OpenLink. The news host probably needs OpenLink too. The game object overrides all four and forwards them to the glue and the browser, and LikeOnFacebook goes through OpenLink as well.

In the manager, a null m_pHost has to count as a request that did not go out, so an error finish is queued just as on a glue failure. The test host records the declared SKUs and each request (an "(existing purchases)" marker for a restore) and returns false. A test should pin down that TryToPurchase and TryToRestorePurchases then queue kPurchaseError and kRestoreError, and that only defs with a blackberry_id are declared. The BbUtil includes can go from the screens.